Window tests for the main frame cannot inject their own faults into the mail accounts the frame creates at login. Each account is built as a gated Gmail account and nothing more. Tests need a per-test hook to wrap those accounts, so they can simulate failures beyond what the gate offers.

Right now the mailboxFactory in WindowTest::openFrame builds a GmailAccount with the user, password, proxy and the service endpoints. It wraps that in a GateMailbox tied to the fixture's gate and returns it directly. A test has no way to put its own behaviour around the account. The gate only covers pausing, and some tests need failures of their own. I'll add a std::function member on the fixture that takes a unique_ptr<Mailbox> and returns one. The factory applies it after the gate, so the gate still controls the real account underneath whatever the test adds. When the member is empty, the factory returns the gated account unchanged.

The factory lambda captures this, so the hook is read when a login actually happens, not when openFrame runs. That means a test may set or change it after opening the frame. I'll note this in the member's comment. Because the two return branches have different types, both need to be a unique_ptr<Mailbox>, so the gated account is declared as that type first. The header also needs <functional>. A test should check that a set hook sees every account the frame builds, and that with no hook set, behaviour stays as it was.